Item pages are written one at a time, and building the next page waits while the file system takes the last one. On large stores this makes generation slow. Page writing should overlap with page building. Each page must still be written, logged and recorded in the manifest correctly, and an item's "changed" mark should clear only once its page is on disk.

Today WritePageComparingInMemory does three things in one call. It checks the manifest, or reads the file, to see whether the page already holds the text. It logs "up-to-date" or "is not up-to-date, updating page...". When the page differs, it writes synchronously through WriteThroughTemporary and then records the page in the manifest. GenerateItemPage calls it and then pushes item.counter into m_changedDone straight away. Because the write is synchronous, the run stalls on every page. I'll split the check and the logging into a shared helper. The new queued variant hands the bytes to a PageWriter thread. Unlike the in-memory write, it appends kCrLf to the text itself, because the writer only puts bytes into files.

Unchanged pages still get recorded right away. Changed pages are recorded only when the writer hands them back, and only then does the item's changed mark go. That is why the item id travels with the job. Write failures come back as RunError on a later call. A test should confirm that a failed write never clears a changed mark and that the manifest never records a page that is not on disk.